When the mouse moves over the plot, only the frequency, level and phase boxes update. There is no marker on the curve itself, so the reading is hard to tie to a point on the graph. The hovered point should be marked on the plot with a read-out beside it, and the marker should go away when the mouse leaves.

Right now graphCursorMove fills freqLabel, yLabel1 and yLabel2 from the cursor read-out, and noGraphCursor clears them. Nothing on the plot follows the mouse. The form is gaining a CurveMarkers member (markers_) and a showCurveMarker routine in a separate marker source file, and redrawGraphs is gaining a call to showCurveMarker. What is missing is feeding the hover position in. markers_ works in frequency, not pixels, so on each move I build a PlotMapping from s.setup, s.curves.dBTop, s.calibrationView and the size of Image2's canvas. Then I pass map.freqAt(x) to markers_.hover and call showCurveMarker. Building the mapping from the current canvas size keeps it right after a resize or a change of range.

On leave I call markers_.leave() and refresh again, so the hover mark goes away. Pinned markers should probably stay, since pinning and removing them is left to graphClick. A test should check that the hover frequency matches what freqAt gives at the plot edges, and that leaving removes only the hover mark.